Several hardware tests each declare their own small port-driver device that refuses port access, so the test never touches the machine's real I/O ports. The copies have drifted: they disagree on what Control returns and on what reads yield. I want one shared stub that every such test uses, so they all behave the same and stay in step when the device interface changes.

This panel switch test defines TNoAccessDevice in its anonymous namespace. Open fails, Granted is false, writes are dropped, In8 and In16 return 0, and Control zeroes its outputs and returns 0. The circuit-step test has a near copy, TNoDevice, whose Control returns 0 without touching its outputs. The steps-never-wait test's copy returns TNT40::kDeviceNotOpen from Control and reads 0xFF and 0xFFFF. None of them mean to reach hardware, so the differences are accidental. I will replace all three with one class, vk::test::TNoPortAccess, declared in hardware/framework/NoPortAccess.h beside HwTestEnv.h, and have each test pass it to PortDriver().SetDevice after UnloadPortDLL.

The shared class has to pick one set of return values, so whatever it answers differs from what at least one test saw before. This test loads the simulated port library from vendor-sim and sends port I/O there. It probably never reads through the device, but I still need to confirm that no assertion depends on In8 returning 0 or on Control's result. The file already has using namespace vk::test, so the bare name resolves; the other tests qualify it. The existing assertions are enough: the switch must still toggle the data bit and the status must still reach the circuit.